The interactive session always exits with status 0, so a script that runs it cannot tell a normal finish from a user cancelling a list box or from missing or unreadable data. Exit statuses should tell these three endings apart. Also, after processing a nuclide, the "Data files written" list is built from the names the files would have, not from what was actually written. When nothing could be written, it still lists files and moves on. The list should show only files that exist, and a run that wrote nothing should send the user back to try again.

Right now `RunInteractive` returns 0 on every path. That covers the missing DATA folder, an empty times result, an index that won't open, `ChooseDataSet` returning false and `ChooseAgesAndRegions` returning false. `ChooseDataSet` returns a bare bool, so its two failures look the same. One is the user closing the data-set box without choosing, followed by the "calculations are aborted" pause. The other is `session.doseRates.Open` failing, followed by `ReportMissing`. The header comment even says "always 0", so this is deliberate, but it leaves a caller with nothing to act on. I want three named statuses in the header: ended (an empty answer at the nuclide prompt), aborted (a list box closed without a choice) and error (missing or unusable data, after its message).

For `ChooseDataSet` I could split it into two functions or add an out-parameter. The simpler route is to return `std::optional<int>`. An empty value means carry on, and a value is the status to end the session with. Then `RunInteractive` can just forward it. `ChooseAgesAndRegions` can stay a bool. As I understand it, its only false path is a box closed without a choice, so that maps to aborted. I should still check its body to be sure there is no data error hiding in there. The folder, times and index failures all map to error. Falling out of `NuclideLoop` returns ended.

The second problem is in `ViewEntries`. It walks `session.run.selectedAges` and rebuilds each name with `output::OutputFileName`, skipping only the names it cannot form. It never looks at what `WriteNuclideTables` returned. `ProcessAndList` then prints "Data files written in OUTPUT subfolder" no matter what happened, waits for a key, and `NuclideLoop` sets `statusScreen = true`. If every write failed, the user sees a list of files that don't exist. The fix is to build the entries from `result.files` and take each file name with `filename()`. This drops the only use of `output_files.h` here, so that include can go.

The age label still has to come from somewhere. I'll pair `result.files[i]` with `session.run.selectedAges[i]`. That is only right if `WriteNuclideTables` appends files in selected-age order and never skips one in the middle. I need to check that before relying on it. If it can skip, the result has to carry the age alongside each path. When `result.files` is empty, `ProcessAndList` should return false right after `ShowWarnings`, so the error messages stay on screen. `NuclideLoop` then takes the same "try again..." route as the no-data case.

That route is currently written out inline: pause, set yellow, clear, new line, header block at `kRetryCreditColumn`. I'll pull it into a small `TryAgain` helper so both callers share it. The helper sets yellow before the pause rather than after. On the no-data path the text is already yellow at that point, so what the user sees there doesn't change. On the new path it makes the prompt yellow as well. `statusScreen` becomes the return value of `ProcessAndList`, so a failed write leaves it false, just as the no-data branch does.

Tests should pin down each status. A missing DATA folder, an unopenable index and an unopenable dose-rate file should each give error. Closing the data-set box, and closing the age or region box, should each give aborted. An empty nuclide answer should give ended. A write that produces no files should print no "Data files written" block and should show the try-again pause. A partial write should list exactly the files returned, each with the right age label.